Saving a cash document (a receipt or payment that moves money) is let through when no account is chosen, even though the payment method may name its own account. Before saving, such a document should take the method's own account, and be refused clearly when it has none.

The document model is about to check cash documents before save. When a bill moves money, has a settlement method (SFKFSID) and no account (ZHID), it asks the services for the method's account, meaning SFKFS.ZHID. The services interface gets this as a virtual with a default of 0, so existing implementers keep compiling. The real service reads SFKFS. The test doubles that forward to FakeServices need it as well, so FakeServices needs a MethodAccount override. I back it with a plain map keyed by method id and return 0 for methods the test never set. That matches "names none" and the default-of-0 contract.

Each fixture that saves cash bills now has to seed the map. One maps method 4 to account 1 and leaves 转账 out. One mirrors its SFKFS rows. One gives the default method 3 an account. If a fixture is missing its entry, saves would start being refused, so that is the first thing to look at if tests fail. The tests should pin down three cases: a method with its own account fills ZHID, a method without one refuses with focus on ZHID, and a bill with no method refuses with focus on SFKFSID.